With a USB (FTDI) gauge, a lost link is reported from the transport's receive thread, and that thread both writes the port's error text and calls the connection's state handler. Meanwhile the connection's own thread may read that error text. Reading and recording the transport's error text must be safe from any thread, so a dropped USB link gives a coherent error message instead of racing.

Today TGaugePort keeps FErrorText as a plain QString. SetErrorText writes it and ErrorText returns a copy, with no synchronisation. The class comment says received bytes arrive on the owning thread or, for FTDI, on its receive thread. When the FTDI read fails, the receive loop records "FT_Read - …" through SetErrorText from that receive thread. The item's thread can call ErrorText at the same moment, for example after a failed open or when it reports the failure. Two threads touching one QString without a lock is a data race.

I'll guard the text with a mutable std::mutex so the const ErrorText getter can still lock, and have both accessors take a lock_guard. Copying out under the lock is cheap. I'm choosing this over reusing the FTDI port's own context lock because the base class shouldn't depend on a subclass's locking. The handlers and FKeptAlive stay unsynchronised, since they're set before data flows.

I also need to update the class comment: state reports can now come from the receive thread, and the connection item queues them to its own thread. The FTDI lost-link path and the item's queuing change alongside this. A test should set the error text from a worker thread while another thread reads ErrorText repeatedly. Under a thread sanitizer it should show no race, and every value read should be either the old text or the new one.